Several importer sources no longer match the project's formatting style. Running the formatter over them rewraps calls, error-message concatenations and function signatures, so every unrelated edit picks up layout churn and reviews get noisy. The files should be brought in line with the current formatter output, wrapping lines at the wider limit the style now allows. Nothing about behaviour, messages or SQL may change. It is a pure layout cleanup.

The code in this file and its neighbours is wrapped more narrowly than the formatter now wants. In CheckStorageTypes the storage-type error splits its tail across two lines even though it fits on one. The Refuse call inside Apply, for an emitent or filial value that is not this site's own, is laid out in a way the formatter would rearrange. The Decode callback's location string breaks in a different place than the formatter chooses. The same drift shows up elsewhere: the RunFixedStep and WriteReportLine signatures, the SummaryLayout initializer's column alignment, the ternary in WriteReportLine, and the messages in BuildImportSql. The cause is probably a raised column limit in the style configuration that was never re-applied to these files. Hand-editing only the lines I touch would leave the mismatch in place, so I am running the formatter over each affected file in one pass.

The thing to watch is that only whitespace and line breaks move. Every concatenated error string must keep the same pieces in the same order, including the adjacent literals in BuildImportSql's "not a plain identifier" message, which the formatter re-indents but which still join into the same text. The Refuse arguments, the NULL-as-"0" comparison and the Decode lambda must stay as they are. No test should need changing. The existing importer tests should still pass untouched, and a formatter check over these files should now report no differences.